When a point sits very close to a bumpy non-rational surface, within about one cell of the coarse search grid, GetClosestPointOnSurfaceResult can settle on a foot that is not the nearest one. The grid's minima are no guide at that range. The result should be the true least distance, with the documented contract updated to match.

Today the header promises refinement from the grid's minima. It also handles a rival beside an apex, or among bumps, and the minima beside the foot when p lies near a centre of curvature. All of that trusts the grid corners to hint where the nearest foot lies. When P is within about a grid cell of the surface, the squared distance inside a cell can dip well below every corner. A minimum then hides in a cell the grid never flags.

My plan is a bound-based cell search. The control net's differences bound |S_u|, |S_uu|, |S_v| and |S_vv| over the whole domain, because a non-rational spline lies in the hull of its control points. Those bounds give a sag, and the least of the corners' squared distances minus that sag gives a lower bound for the cell. Any cell whose bound is below the current foot's distance is halved and searched. This only works for non-rational surfaces that are twice differentiable inside. Rational surfaces and kinked knots fall back to the old path. The header comment should describe this.

The bump test should be made stricter. It should compare against every refined local minimum of the dense grid within a fiftieth of the size of its nearest point, not only the single nearest point. It should also take points at a smaller height and a starting index.